Drawing boundaries still projects every vertex one at a time through the mapping, and that runs for every boundary vertex on every redraw. A mapping should be able to project a whole segment's points at once, sooner where it can. The pixels must stay exactly the same.

This header keeps its own BoundaryPoint, a longitude-then-latitude pair of floats, and its own ProjectedPoint, x and y plus an onMap flag. The mapping interface only takes one lon/lat at a time. To pass a segment's stored points straight into a batched LatLonToImage on TMapping, the stored layout and the mapping's position type have to be the same type, with no copy per redraw. So I move the two structs into the mapping header as TLonLat and TProjectedPixel and make BoundaryPoint and ProjectedPoint aliases of them. Converting at the call site would also work, but it costs exactly the per-vertex pass I am trying to save. The fields and defaults stay the same, so existing uses compile unchanged.

The forward declaration of BoundaryPoint in the extent header also has to become the alias, or it clashes with the alias here. The base class's batched version just loops over the single-point call. TWarpedMapping overrides it to do two points at once. Only onMap is reliable where projection fails. A test should check that the batched call gives the same x, y and onMap as the single call, including points that fail and segments of odd length.